The clock tests switch on the glidepass (automatic punch) setting in two places with the same five-line block: once inside Open when glidepass is requested, and once in the test showing that changed settings apply at the next card prompt. If the configuration API changes, both copies have to be edited and could drift apart. The tests should enable the setting through one shared piece of test code, and test behaviour should not change.

Right now Open writes the steps JSON to timeclock.json in m_folder. When glidepass is true it loads that file with timeclock::Configuration::Load, creates a step, sets its "IsGlidepass" property to true, stores the step and saves the file. ChangedSettingsApplyAtTheNextCardPrompt repeats those same calls after driving "1001 ENTER 1 ENTER". The only difference is that it spells out m_folder / "timeclock.json" twice instead of keeping a local. Then it bumps the file's last write time so the change gets picked up. Keeping two copies invites drift, for example one of them being updated to a new property name and the other not.

I'm adding a fixture member, TurnOnTheAutomaticPunch, that runs that load/modify/save sequence on m_folder / "timeclock.json". Open calls it when glidepass is set, and the settings test calls it in place of its inline block. I'm naming it after the behaviour rather than the property, so the tests read as intent. I'm not folding the timestamp bump into the helper, because only the mid-run test needs it. Open rewrites the file before the clock exists, so no timestamp bump is needed there. The helper has to run after the JSON is written, and Open keeps that order. I don't need new tests; the existing glidepass tests and the settings-change test should pass exactly as before.